The simulator can stand in for only one vehicle at a time, so a demonstration that uses several vehicles needs several simulators. Passing --vehicle more than once should combine them: the simulator answers every vehicle's systems, and the first vehicle supplies the VIN and period.

Today SimOptions::Parse reads a single --vehicle value with parser.value and loads it through VehicleProfile::FromFile, so every --vehicle but the last is ignored. I want to load every value in order. The first file becomes the base profile, so its VIN and live period stay in charge. Each later file is folded into it by a new VehicleProfile::Merge. I prefer merging profiles over keeping a list of them because the rest of the simulator already works against one profile through Find and FindSystem.

Merge appends only the systems that the base lacks. A system is identified by its id and program model, so two vehicles that both have system 101 with different modelFlx both survive. For the same id and model, the earlier file wins. Files are appended when no existing entry has the same key (f.first). Repeating the same vehicle therefore adds nothing. The --vehicle help text also needs to mention repeating the flag. A test should combine two vehicle files, with one of them given twice. It should check that the VIN comes from the first file, that 101/1 and 101/2 both resolve to the right names, and that 101/1 and 102/1 each appear exactly once.